Form events such as Initialize and Terminate, store entries, messages, fit-to-screen, clearing, navigation and catalogue names are not reachable through the library's entry table today. Their entries need registering at library construction so host calls resolve instead of failing as unknown entries.

Today the module list that AllModules returns holds only the existing registrars: row readers, weights, catalogue and a few others. Each of these gets called with the registry when Library is constructed. The workbook units for the form registry, messages, fit_form, clearing and navigation, the store contract's entries, catalogue names, and the new form framework in forms/form_module all have registration functions, but nothing calls them. Their entry points therefore never land in the registry. I fix this by appending those registrars to the static array and including their headers. Order within the array should only matter if names collide, which probably still needs checking.

The form framework is the subtle one. RegisterFormFrameworkEntries adds Initialize/Terminate handlers for every FormTitles() entry. Separately, Library's constructor calls InstallAllFormModules after the registrar loop, and a module's entries could then meet the generic handlers under the same name. A test should construct Library and resolve one name from each newly registered group, including a form's Initialize and Terminate events.